Two things about the transformation options are wrong. Options that take only a still look at b, and option 8, which takes only b, still looks at a. A blank or odd value in a box the option never uses can then block the drawing or get rewritten, when it should be left exactly as typed. Second, when stepping a or b with the arrow keys cannot produce a preview, the preview note should say why, at once and without a message box. The causes are a bad value in the option's other parameter and an axis table that was refused.

The parameter checks behave as a table of cases. Each case has an option, the text in a and in b, the expected error, the text left in each box afterwards, and the function string drawn. Today the cases cover only option 1, which takes no parameters, and options 7 and 8 with bad or empty values. A valid value is evaluated and written back in its evaluated form, so "1/2" becomes "0.5". I don't think the check knows which parameters an option uses; it probably runs over a and b for every option that has any. That is wrong for options 5, 6 and 9, which use only a, and for option 8, which uses only b. A blank or an "x" in the unused box must neither raise "É necessário indicar o valor de b" nor be rewritten.

So the check has to follow the option. Options 2, 3, 4 and 10, like 1, use no parameter and must leave both boxes alone. Options 5, 6 and 9 check and rewrite a only. Option 8 checks and rewrites b only. Option 7 keeps checking both. I could skip the check only when the box is empty, but that would still complain about an "x" in b for option 6. The rule has to come from which parameters the option reads, not from what the boxes hold. The expected strings then show exactly what gets drawn, for example "0.5+ (1/2x^2-4)" for option 5 and " 1/2(x+(0.5))^2-4 " for option 8.

The preview has a similar gap. Stepping a field with Key_Down redraws the preview with the new value. Only one failure is pinned down so far: an f that fails before any value is tried, which leaves no points and puts the function's error in the note. Other failures are not pinned down and still need a look in the preview path. One is the option's other parameter: stepping a under option 7 while b is "abc" or blank, or stepping b while a is "x". Another is an axis table that was refused. They may raise a message box, do nothing, or draw with stale numbers. What I want in each case is no points, the same wording the full check gives in the note, and no box.

For the other parameter, the preview should run the same per-option check. It must report "Erro no valor de b: Variável não definida: abc" or "É necessário indicar o valor de b" while the stepped field itself is valid. For the axes, the preview must not draw against limits the user never got accepted. A Ymin of 10 should lead to the note "A tabela dos eixos não foi aceite: corrija-a e carregue em Eixos.", which tells the user what to do next.

I'll turn the single preview test into a parameterised one. Each case gives the option, the field to step, f, a, b and Ymin, plus the expected note. The test fills the fields and calls redesenharEixos. It then clears the dialogs' messages, because the refused table legitimately raises its own box before the step, and only then steps the field. The existing unreadable-f case becomes the first row, so nothing is lost.

The parameter table grows with one row for each of the parameterless options 2, 3, 4 and 10 and the a-only options 5, 6 and 9. Option 8 gets a case with an unusable a and a rewritten b. These pin both that unused boxes are kept verbatim, including spaces and "x", and that the used one is still rewritten.